The X error-handling test fixture gets its X display and window by querying SDL's window-manager info directly. Other X11 tests probably do the same. That boilerplate should live in one place, so every test gets the X handles the same way and SDL_syswm.h is needed in only one spot.

Right now SetUp in XErrorsTest fills an SDL_SysWMinfo, stamps its version with SDL_VERSION, asserts on SDL_GetWindowWMInfo, and then reads info.info.x11.display and info.info.x11.window. That is the only reason this file includes SDL_syswm.h. Other X11 tests probably repeat the same dance. I'd rather have a small shared test helper, X11WindowOf in a platform_test header, that takes the SDL_Window and hands back a struct holding the display and window. That is simpler than keeping a per-file copy or a fixture base class that would tie unrelated tests together.

Once the helper exists, the failure signal changes. The helper returns a plain struct instead of a bool, so I'd treat a null display as the failure and keep streaming SDL_GetError(), so the message stays useful. The helper itself needs to make sure display is null whenever the WM query fails or the window isn't on X11. The SDL_syswm.h include goes away here. Any other tests doing the same lookup still need a look so they can switch over. The existing error-capture assertions should pass unchanged.